The synth core refers to its program stores by bare numbers: the per-program store is passed as 0 wherever parameter values are locked or a preset is loaded, and the effect store as 1. Editor notifications are sent by checking for an attached editor link at each call site. This makes it easy to lock the wrong store or forget a null check as the code grows. I want the store kind named at every call, and editor notices sent through one place that handles a missing editor. Behaviour must stay the same.

Today, every `ParameterLocks` in this file passes a literal `0` as the store kind. That covers the path read in `OnParameterChanged` and `GetInstrumentPresetPath`, and the same pattern appears in `ReadPath`, the program and bank selectors, and both `LoadPresetFile`s. From `CaptureProgram` and `CaptureEffectProgram` I can see that kind 0 is the per-program store and kind 1 is the effect store. The program stores are being folded into one `chunks_` holder, indexed by kind. With that, the meaning of that integer becomes central. So I use the named per-program kind at every lock here, and also in the module row registration for rows 0 and 1. A bare `0` means nothing to a reader, and it would silently pick the wrong store if the numbering ever changed.

The editor calls in `HandleEditorCommand` (flip frame, the spare hook) and in `SelectEditInstrument` each test `editorLink_ != nullptr` before calling through. I want these to go through a single notices member, `notices_`, that owns that check. Then a call site cannot forget it, and the editor link no longer needs to be reached from scattered places. I still need to confirm that `notices_` really drops calls when no editor is attached, and that it forwards `FlipFrame`, `SpareHook2` and the edit-instrument change with the same arguments. The `SelectEditInstrument` ordering stays as it is: the notice goes out after `kEditIns` is stored and before the program and edited flags are refreshed.

I considered keeping the literal and adding comments. That leaves the mismatch risk in place, so a named constant across all callers in the other files is better. This needs no behavioural change, and tests should pin that down. Locks taken for path reads and preset loads must still serialize against a concurrent load on the same instrument. Flip frame, spare on/off, and edit-instrument changes must not crash with no editor attached, and must still reach an attached editor.